AccurateRip checksumming slows ripping down. Each whole 32-bit sample is fed through a per-sample helper that keeps the position and the two sums in the object. The results must stay exactly the same, but the inner loop should run at register speed.

Today Update first finishes any sample carried over from the last call. It then calls take(Le32(p + 4*i)) for each whole four-byte sample, and that path works on pos_, v1_ and v2_ through this. The input is raw bytes, and byte reads may alias any object. So the compiler has to assume every store to those members can change the data it reads next. It therefore reloads and stores pos_, v1_ and v2_ on every sample. I copy pos_, v1_, v2_, first_ and last_ into locals, run the loop on them, and write the three changing values back once after the loop. A short comment will explain why.

The loop body has to match take exactly. It pre-increments the position and skips samples outside [first, last], both ends inclusive. It forms the 64-bit product of the sample and its position. v1 gets the low half. v2 gets the low half plus the high half, with 32-bit wraparound. The carry handling before and after the loop stays as it is. A test should feed the same stream in odd split sizes and compare against the per-sample path, including the edges at first and last.